The file list has several rough edges. Tab walks cell by cell through the table, and Return and Space do nothing useful. Hiding a column can leave a blank gap, even after a restart. The selected count stays stale when selected rows disappear. "Update Metadata" and "Show in File Manager" never say whether they worked. Batch trashing includes failed files the user marked DJ ready. Return in the trash dialog confirms the trash. The search field gets squeezed in narrow windows. Viewing the root lists files that are no longer under it.

Today the table keeps Qt's default tab key navigation, so Tab moves from cell to cell. That also moves the current row, which can change the selected track without the user meaning to. I want Tab to leave the table, so I turn off tabKeyNavigation. I also want Return to play the selected row and Space to play or pause it. An event filter on m_table handles this. It acts only on key presses with no modifier other than the keypad one, takes the first selected file, and emits playTrack or togglePlayback. It consumes those two keys even when nothing is selected, so the table never acts on them by itself. Every other key falls through.

Hiding a column goes through setSectionHidden. The header reports a resize to width 0, and my sectionResized handler clamps every width up to the column's minimum, so the hidden column gets widened again and shows as a blank. The save also ran from the toggled lambda. I make the clamp skip hidden sections and zero widths, and I move hiding into a setColumnHidden method that saves once the header has marked the column. Layouts saved before this fix may still hold a visible column narrower than its minimum. After restoreState, I give any such column its idealWidth. A test should hide transcode, check that hidden sections are 0 wide and that length() equals the sum of the shown ones, then build a second view and check the column is still hidden. Showing it again should give it a real width.

The selected count only updates on selectionChanged. When rows are removed or the model resets, the selection model does not announce the change, so the window can keep offering "Process 1" with nothing selected. I connect rowsRemoved, rowsInserted, modelReset and layoutChanged to a publishSelectionCount slot. The connections are queued so the selection has settled before I count selectedRows(). I track the last published value and emit only when it differs, and onSelectionChanged keeps that value current.

Metadata updates currently call updateFileMetadata per file with an empty callback, so nothing is reported. I collect the ids and call updateMetadata once, then emit a new notice signal with either the first failure plus how many more, or the number of files updated. The callback holds a QPointer so a destroyed view is never touched. "Show in File Manager" reports through the same signal. In the multi-file menu, the trash candidates now come from app::Processing::isProcessable. That probably excludes failed files the user marked DJ ready, but I still need to check it matches the process sheet's kept count. In the trash confirmation box, Cancel becomes both the default and the escape button.

The header bar becomes two stacked rows. placeSearch measures the button row's minimum width. While the search is out of the row, it adds kSearchWidth plus spacing. Based on the result, it moves m_search into the row or onto its own line below. resizeEvent calls it, and it does nothing when the placement would not change.

Finally, updateFolderFilter used to drop the filter when the root was selected. A file moved out of the library then still showed, while the sidebar counts only files under the root. Now every selected folder, the root included, becomes the filter. The empty-state test now adds a file that really sits inside the test folder, so the root filter does not hide it.